The Windows build of geocalc can open a table only through the "Открыть таблицу" dialog. Launching `geocalc.exe FILE`, for example through a file association or a shortcut, ignores the file, and dropping a file from Explorer onto the window does nothing. Both should open the file exactly as picking it in the dialog does, with failures reported in the usual failure box. Separately, Ctrl+C in the list boxes should copy what they show to the clipboard, so users can paste results elsewhere without retyping them.

Right now the only way the main window opens a table is the open dialog. That path goes through `form_` inside `runCommand`, which routes exceptions to the failure box. The window never calls `DragAcceptFiles`, so Explorer drops are refused. `wWinMain` never reads its command line. I want a single public `MainWindow::openNamed` entry that both the launch path and the new `WM_DROPFILES` case call. It forwards to `form_.openNamed` inside `runCommand`, so errors show up the same way they do for the dialog.

The path needs care. A relative argument from the command line should resolve against the current directory before the form keeps it. So I run it through `GetFullPathNameW` with a buffer of 32768 wide characters. I fall back to the raw path when the call returns 0 or a length that does not fit. The result is converted to UTF-8 for the form. For drops I take only the first file, size the buffer from `DragQueryFileW`'s length query plus one, and call `DragFinish` before opening. That way the HDROP is released even if the open fails. In `wWinMain` I use `CommandLineToArgvW` and act only when exactly one argument is given, then `LocalFree` the array. Both files need `<shellapi.h>`.

For copying, each `ListBoxView` gets a copier callback that asks `form_.copiedFrom` for the text of its list. The subclass procedure handles Ctrl+C by converting that core code-page text to wide and putting it on the clipboard as CF_UNICODETEXT, doing nothing when the text is empty. Tests should cover relative and absolute arguments, a file that fails to load (failure box, window stays), multi-file drops opening only the first, and Ctrl+C on an empty list leaving the clipboard untouched.